Properties (everything derived from D_fct) and vrel_daq_event_stat objects are placed in the large-block pool, while address-sanitizer builds quietly put them on the heap instead. Builds therefore differ in behaviour. I want these objects to come from the ordinary heap in every build, with the pool holding only the large per-event arrays.

Today D_fct and vrel_daq_event_stat each declare an aligned operator new and delete that forward to LargeBlockPool::allocate_object and release_object. Those functions fall back to the heap for alignments above kAlignment and for every allocation under the address sanitizer, because the sanitizer does not watch the pool's blocks. So the layout that the huge-page argument depends on exists only in non-sanitized builds. Tooling also sees these objects in some builds and not in others. I could widen the heap fallback further. Removing the object path outright is simpler: both classes are aligned(64), and C++17's global aligned new already handles that.

I have to remove new and delete together in both classes, along with the <new> includes and the pool's ASan macro. The pool's header comment should stop claiming it stores the objects, and the pool test that builds a D_floathist needs a replacement. That test should pin down that creating a D_floathist raises bytes_in_use by its ring only, probably D_floathist::kHistoryLength * 16. It should also check that deleting the property through a D_fct* returns usage to where it started.